The welcome dialog labels its cycle-length field "average cycle length". When the value there is out of range, the error still says "The initial cycle length must be between 20 and 40 days". The message should use the same name as the field she is editing, so it is clear which value to fix. The settings dialog should keep its current wording.

Right now `CSettingsDlg::AcceptsCycleLength` hands `AcceptsNumber` a fixed message naming the "initial cycle length", with %1 and %2 for the bounds `kMinCycleLength` and `kMaxCycleLength`. `CWelcomeDlg::OnOK` reuses this static helper for its own field, which is labelled differently. So the wording only suits the settings dialog. I'll add a `name` parameter that defaults to "initial cycle length". The settings callers then keep their text without edits, and the welcome dialog passes "average cycle length". I prefer this to a second helper or a caller-supplied full message, because the range and the rest of the sentence stay in one place.

One thing needs care in the substitution. I want to fill in only the name and still leave placeholders for `AcceptsNumber`. So the template uses %1 for the name and %2 and %3 for the bounds. I pass "%1" and "%2" back in as arguments, and the multi-argument `arg` returns them as literal %1 and %2. The header comment also needs updating. A test should check that the welcome dialog's message reads "The average cycle length must be between 20 and 40 days". It should also check that the default message is unchanged.